Crash-sound throttling, car body-hit handling and shared vehicle-state helpers are tangled into the collision and vehicle code. They should sit in their own modules. The vehicle tests must still start every check clean, so a crash sound from one run cannot hide the next.

Today the wall-probe test in this file clears camera shake, calls ResetCollisionState, and then counts the sound devices played while the probe's hits are read from the car's frame. The crash-sound throttle limits a sound to at most once per 969 ms. Its state is moving out of collision into a separate crashes module that has its own reset. After that, ResetCollisionState probably no longer clears the throttle. A wall sound from an earlier pass could then suppress the one this test expects, so I call ResetCrashSounds right after ResetCollisionState. The collision and props tests get the same pairing.

The split also moves helpers out of vehicle.cpp, among them AngleBetween, SignedAngle and SampleOf. I expect they now live in body_hits or vehicle_state. So this file includes body_hits.h, crashes.h and vehicle_state.h directly instead of relying on what other headers pulled in. Where those helpers actually landed still needs a check. The test should still pin down that each probed wall hit plays a sound, throws sparks and shakes the camera, and slows the car.